The report preview window is hard to use on a touch screen. Its toolbar buttons are small, and there is no clear way to close it. Its print button can also send output to a file, which opens a file chooser. The preview should be usable with a finger: large controls, an obvious "Cerrar" button, and printing that only asks for a printer.

Today ReportPreview is a QPrintPreviewDialog subclass. It finds the dialog's QToolBar, adds a separator and a "Guardar PDF" action wired to AskAndSave, and resizes to 900×700. Everything else is the stock Qt toolbar: small icons, orientation, page setup and page-mode buttons, and a Print action whose dialog allows printing to a file. On a touch screen these targets are too small, and nothing obvious closes the window. In the header I add a kLadoMinimo constant as the smallest side a finger must hit, plus an AskAndPrint slot. The Print action gets rewired to that slot, which runs a QPrintDialog with PrintToFile turned off.

I have no direct handles to the stock actions, so I match them by their untranslated text, checked both as translated and raw, with ampersands stripped. The buttons the template makes meaningless get hidden. Every remaining button gets at least kLadoMinimo on a side, and the text buttons "Guardar PDF" and "Cerrar" are wider with a bold font. The page-number box and zoom list also grow to kLadoMinimo in height. The window grows to 1000 wide so it all fits. Tests should check that actImprimir, actGuardarPDF and actCerrar exist, that Cerrar rejects the dialog, that the hidden actions are invisible, and that each visible button is at least kLadoMinimo in both dimensions.